Git commands go through their own pair of runner wrappers, one plain and one that fails on a nonzero exit, alongside separate runner calls for environment and stdin. Callers should use the one general runner and still get git's low-speed transfer bound, so a stalled fetch or clone ends.

Today run_git builds the GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME entries and calls run_command_env. run_git_checked adds the status check on top: a nonzero exit becomes AgentError::resource with "{label} failed: " followed by stderr_text. The shell handler picks between run_command and run_command_stdin, and the tests call run_command in two different shapes. With the runner collapsing into run(command, options) and run_checked(command, label, options), git's only real difference is its environment. So I keep just that: git_run_options() returns a static RunOptions with those two env entries, and the git wrappers go away.

Every git caller has to change: rev-parse, the repository probe, and fetch, checkout, reset and clone. run_checked still needs a look to confirm it keeps the label-plus-stderr message and the resource error kind, so the git failure text stays the same. A test should pin down that a git command run with these options sees both variables in its environment, and that a failed fetch still reports "git fetch failed:" with git's stderr.